When the sidebar builds its entries with no search query, it always gathers the ids of every matching conversation into a set for sub-task grouping. This happens even when no conversation has a parent. That is wasted work on every rebuild for users with large conversation lists. Skip it when there is no sub-task to group.

Right now, in DesktopSidebar::entries, `list` is filled from sidebar::idsOf(m_inputs.matchingConversations) whenever trimmedQuery is empty. So each rebuild hashes every matching conversation id into a QSet before walking inputs.sections. As far as I can tell the set only matters for placing sub-task members under a parent. If no conversation has parentId set, there is nothing to place, and the set only costs allocation and hashing.

I add a cheap std::any_of pass that checks whether any conversation has parentId.has_value(). The set is built only when the query is empty and that pass finds one; otherwise it stays empty, as it already does during a search. This pass allocates nothing. I prefer it to caching the set across calls, which would need invalidation whenever inputs change. One edge case needs care: an empty `list` must behave exactly as it does under a query, and I should confirm how the later code uses it. A test should check that the sidebar entries are the same with and without sub-tasks, both with and without a query.